After a restore, the device memory window reports only that the PLC accepted the writes. It gives no way to confirm that the PLC now holds what the file holds. A write the PLC acknowledges but then drops goes unnoticed. Users want an opt-in check on the restore window that reads the PLC back after a successful restore and reports either that everything matched or where it differs. This should work on both the classic and the Linux restore windows. Separately, the file path field should not show control characters from odd file names as they are.

Today CDeviceMemorySetDlg::runTransfer hands the session a lambda. The lambda attaches the transfer to the session, calls backup or restore, detaches, and reports whether the result was Done. After the session returns, the dialog handles only the Cancelled case with a message. Nothing compares the PLC with the file. The path label in refresh writes transfer_.file().string() straight into the QLabel, so any control characters in a file name reach the screen unchanged.

I want a checkbox labelled from Msg::VerifyAfterRestore, sitting in the side column just above the transfer button. It should be visible only when the transfer mode is Restore, because verifying a backup against the file it just wrote tells the user nothing. I read its state once, before the controls are disabled, into a const bool that is false whenever the transfer is a backup. Inside the session job, if verify is set and the restore returned Done, I call transfer_.verify with the same progress dialog. The call has to happen inside the same runSession callback, before attach(nullptr), because verify needs the live session. Running it as a second session would reopen the connection and add a gap in which the PLC could change. The capture list grows to cover several locals, so I switch it to [&]. That is fine because runSession runs the job and returns before anything goes out of scope.

Edge cases. If the restore is cancelled or fails, verify never runs and `found` stays empty. If the read-back itself goes unanswered, the comment says message 550 has already been shown, so I show the report only when found->result is Done. That avoids a second popup on top of the error. The report text comes from verifyReport(*found, env_.messages) and is shown through showVerifyReport. Both are probably in TransferTexts, which is also why that header and TerminalText (for displaySafe) are included. For the path label I pass the string through displaySafe.

The Linux restore dialog needs the same treatment. There, verify returns an optional Verification, and an empty optional means the file vanished or became unreadable after it was sent. That case deserves its own NoDeviceFile message, so the dialog holds a nested optional. Its path field also needs displaySafe. The screenshot set gains a restore window with a file loaded, so the checkbox appears in the docs.

Tests should cover four cases: a clean restore reporting "Verified 250 words"; a dropped write request on the classic path that names the first differing word with both values in decimal and hex; a clean Linux restore; and a dropped final block on the Linux path that reports the mismatched image sizes. The existing Linux restore test now has to answer the overwrite confirmation the Linux path asks for, so its expected prompt list changes too.